The helper that turns a list or tuple (from an optional start index) into a tuple reads the underlying storage of any object that passes a list or tuple type check. A subclass that overrides iteration or indexing therefore has its overrides ignored, and other sequence-like inputs cannot be handled. The helper should give what tuple(sequence[start:]) would give for any iterable. Exact lists and tuples should still be guarded against being mutated between reading the size and copying the items.

Today `items_of` returns a tuple argument unchanged whenever `PyTuple_Check` passes and start is zero. Otherwise it allocates a tuple of size `Py_SIZE(sequence) - start`, clamped at zero. It checks that the size did not change during the allocation and raising `RuntimeError` if it did. Then it copies straight from `ob_item`, picking the tuple or list layout with `PyTuple_Check`. Because these checks accept subclasses, a list or tuple subclass with its own `__iter__` or `__getitem__` is read as raw storage. That does not match what Python's `tuple(x[start:])` does. Anything that is neither list nor tuple would also be cast to a `PyListObject`, which is plainly wrong.

I am narrowing the fast path to `PyTuple_CheckExact` and `PyList_CheckExact`. Everything else goes through `PySequence_Tuple`, so the object's own iteration protocol runs. When start is nonzero I slice that tuple with `PyTuple_GetSlice` up to `PY_SSIZE_T_MAX`. I build the whole tuple and then slice it, rather than indexing item by item. That keeps iterator semantics and errors identical to tuple(), and a start beyond the end gives an empty tuple, as in the exact path. The layout choice inside the fast path also has to use the exact check, so that only real lists reach the list cast. Tests should cover a list subclass with an overridden `__iter__` at start 0 and at a nonzero start, a tuple subclass (which must no longer be returned as is), a generic iterable, and the existing size-change error for exact lists. I still need to look at the callers to see whether any of them rely on getting a tuple subclass back unchanged.